SkinEntryAt, the 1-based entry lookup, is written out four times: const and non-const, for std::vector and for SkinEntryList. The copies are identical apart from their signatures. Any fix or tweak to the bounds check must be made in every copy. I want one definition that serves all these list kinds and behaves the same.

Right now SkinEntryAt has four overloads, one for each pairing of std::vector or SkinEntryList with const or non-const. Each body returns nullptr when n is below 1 or above list.size(), and otherwise returns the address of element n−1. The only thing the overloads contribute is the right pointer constness. A single template over the list type can get that constness from the list's own operator[] by using a trailing return type of decltype(&list[0]). A const list then yields a const Entry*, and a non-const list yields an Entry*. I prefer this to one template per container, because a per-container version would still need a const/non-const pair for each.

The bounds check stays exactly as it is. decltype is unevaluated, so index 0 is never actually read, even on an empty list. The template will accept any type that has size() and operator[]. That is looser than before but probably harmless. Callers should compile unchanged. I still need to check whether any caller depends on implicit conversions that the old overloads allowed. A test should pin down nullptr for 0, for negative n and for size()+1. It should also cover the first and last entries, and confirm that const lists return const pointers for both container kinds.